Several test files each build their own synthetic terrain by hand. Each repeats the generated grid picture and the loop that writes the elevation-file sections of the .ter text. These copies have started to drift apart. One test uses a random-noise grid where the others use the smooth wavy one. I want all of them to draw on one shared source for the grid picture and the region layout, so the tests describe the same kind of terrain and stay in step.

In this test, WriteTerrain writes grid.tga from Picture(257, 1), which is seeded noise. It then formats four [ElevationFile_k] sections in a loop, each 256 by 256, with BaseX at k % 2 * 256 and BaseY at k / 2 * 256. The interrupt test and the GUI cancel-latency test both do much the same thing at a larger size. They build a wavy 257×257 green-channel picture with sin and cos and loop 64 times over an 8×8 layout, with the whole [ElevationData] header spelled out inline. I'm putting the shared pieces in one helper header, support/generated_terrain.h. WavyGridTga supplies the picture. RegionSections(side, cells, name) writes the elevation-file sections for a side×side layout. LargeTerrainText gives the complete 2048 text for the two large tests.

In this file only the grid and the region loop move over. Its header also declares texture maps, placements and UpPropagateTextures, so it can't reuse the large text. RegionSections(2, 256, "grid.tga") has to produce the same four sections, numbered from 1, with the same bases, so the TotalElevationFiles=4 it declares still matches. Switching the grid from noise to the wavy picture changes the elevation data. Any assertion here that depends on particular heights probably needs a look. The other two tests lose their <cmath> and tga_files includes. Picture stays in this file because the samples and the sand map still use it.